Each quick-record data service is a process-wide object that is never destroyed, so its database stays open for the whole life of the process, not just while the module is active. The module runtime should own the service for each activation instead. Tearing that down should close the database once no request uses it.

Right now HistoricalLocalRecordDataService::GetInstance() creates a leaked heap shared_ptr through base::SingletonSharedAllocator, so the service is never destroyed. The comment justifies this by saying answers may still be arriving while the host shuts down. LocalRecordDataService does the same, and its default constructor pulls in the history singleton. Because of this, the database outlives the module. I'm replacing that ownership model: QuickRecordModuleRuntime creates a LocalRecordDataService lazily through LocalRecordData(), and ModuleLocalRecordDataService() returns it, or null when there's no current runtime. The default constructor then builds its own HistoricalLocalRecordDataService with make_shared.

With that change, the history service no longer needs GetInstance() or the singleton allocator include, so I'm dropping both. I'm also rewording the constructor comment, since it no longer refers to "the singleton's constructor."

The shutdown-answer edge case still has to be handled on purpose. Requests that are still waiting when the service is destroyed lose their callbacks, and the header comment should say so.

Every GetInstance() caller has to move over, including the upload test. Callers also need to handle a null result when no runtime is current. The upload model's default data_service now means "the activation's."

A test should pin down three things: repeated lookups within one activation return the same service; the history service is created per service; and destroying the service while a request is pending drops the callback instead of crashing.